A top-level window in our win32 layer can only be opaque today, so another window cannot be seen through it. I want a window to be translucent over a chosen window. Where the screen doesn't composite, the window behind should still show through and stay current as it redraws. PNG captures should match what the screen shows.

Right now the header offers `CairoFromDC` and `RenderWindowToPng`, and `RenderWindowToPng` just writes what the window and its children present. A window's back buffer probably starts out white, so any alpha the drawing code produces is lost. I'm adding `SetTranslucentOver(hwnd, behind)`. It clears the back buffer instead of filling it white, so pixels keep their alpha. Passing a null `behind` makes the window opaque again. Where the screen composites, the system blends the window with whatever lies under it. Where it doesn't composite, there is nothing to blend against, so I draw the window over a copy of what `behind` shows at the covered area. Using the specific window the caller names, rather than capturing the desktop, gives me a known source, and I can refresh the copy whenever `behind` redraws.

The edge cases are `behind` redrawing or moving while the window sits over it, the window being switched back to opaque, and `behind` going away. That last one still needs a look. `RenderWindowToPng` also has to change. Over the window, the PNG should hold the window composited onto `behind` where the screen doesn't composite, and the window's raw alpha where it does. Tests should check both modes of that output. They should also check that a redraw of `behind` shows up through the window, and that passing null makes the window opaque again.